The board code does the same few jobs in several places. Taking a board's state lock and reporting failure is written out once for transactions and again for board removal, and the two copies report failure differently. Writing bytes into a file exists as a "new file" writer plus a separate hand-rolled in-place writer for the progress line. Updating a board and clearing its faults are two near-identical entry points. Several functions also substitute a throwaway string when the caller passes no error pointer. Each job should be done in one place, so that fixes and error messages stay consistent and behaviour is unchanged.

Today this file holds a static `with_state_lock`. It opens the board's state lock file, waits through `sim_take_lock`, and on failure reports either the lock's reason or "the board was removed", depending on `sim_board_exists`. `sim_remove_board` does its own version of the same open/take/close dance and reports only the reason. `sim_save_progress` opens the state file with "r+b", seeks to `SIM_PROGRESS_LINE_AT`, writes, flushes and closes. Apart from the seek, that is exactly what `sim_write_new_file` does with "wb". `sim_update_board` goes through `sim_transact` with an edit that always returns `sim_change::save`. `sim_clear_faults` separately takes the lock, calls `load_locked` with the mending flag set, and calls `save_whole`.

The duplication is the problem. Two lock paths can drift, and already have in how they word a failure. The error-errno-fclose bookkeeping for writes exists twice. Clearing faults is simply an update whose load mends faults and whose edit does nothing.

I'll move the lock helper into the lock module as a function taking root, id, error and a callback. It has to take root and id rather than `sim_files`, because removal has no `sim_files` in hand, and a module about the board's lock is where callers in both files can reach it. With that in place, `sim_take_lock` no longer needs to be public. The lock header can then stop including `file_lock.h` and include `<functional>` and `<string>` instead. The boards file needs `file_lock.h` directly because it still opens the session lock. For writes, I'll generalize the new-file writer into one that takes an fopen mode and an offset. New files pass "wb" and 0, where the seek is a no-op. Progress passes "r+b" and its line offset, so a missing state file still fails at open as before.

For updates, `sim_update_board` gains a flag that says whether to mend faults while loading. It then takes the lock itself, loads with that flag, applies the edit, and saves the board whole. I won't route this through `sim_transact`, because that path has no way to pass the mending flag to `load_locked`. I believe `sim_save_board` with `sim_change::save` ends in a whole save anyway, but I should confirm that so plain updates don't change what gets written. `sim_clear_faults` goes away, and its callers become an update with a no-op edit and mending on. Callers that pass nothing for the new flag probably keep today's behaviour, but the header's default needs checking.

I'm dropping the local "ignored" strings in `sim_read_board`, `sim_update_board`, `sim_create_board` and `sim_list_boards`. That is only correct if `sim_fail`, `sim_fail_errno` and the other error writers cope with a null error pointer. I need to look at that before relying on it. Any remaining direct `*error =` writes, such as the one in removal, also need a look. Removal now reports a lost lock through the shared helper's wording. The command-line file needs its includes adjusted, and every caller of `sim_write_new_file`, `sim_take_lock` and `sim_clear_faults` has to be updated.

Tests should check the following:
- Saving progress rewrites only the progress line and fails cleanly when the state file is gone.
- Creating a board still writes a complete state file.
- Updating with mending off leaves faults untouched, and with mending on clears them, alongside any edit made.
- Reading or updating with a null error pointer on a missing board returns false without crashing.
- Removing a board while another process holds its state lock still waits, and still reports a failure if the lock can't be taken.